Whenever the drawing code needs one plain colour, it builds a Dc::Ink by hand in three statements: declare it, set its kind to solid, set its foreground pixel. The same three lines appear in line and shape painting, box drawing, both invert operations, and in the text code for the background cell and underlines. The repetition buries what each call site means, and any site that forgets to set the kind gets wrong ink. A solid-colour ink should be one short, clear expression, and drawing output must stay exactly the same.

Today PaintLine, PaintShape's border, DrawBox's border, InvertRect and InvertRgn each declare an Ink, set kind to Ink::kSolid, and set fore to a pixel. That pixel is ToPixel of the pen colour for the first three and kWhite for the two invert calls, which then paint with R2_XORPEN. The text painting code in another file does the same thing with the background and text colours. Nothing is broken, but the pattern is copied everywhere. Reading each site means checking the two assignments to be sure it really is a plain solid ink, and a mistake in a new copy is easy to make.

I'll give Ink a static factory, Ink::Solid(pixel), next to the struct definition. It builds the ink with kind set to kSolid and fore set to the given pixel, leaving every other field as a default-constructed Ink leaves it now. Then each site becomes a single initialisation. I could make a constructor instead, but Ink is also filled in field by field for pattern and hatch brushes, probably in BrushInk. A constructor taking one uint32_t would be an implicit conversion from a bare pixel, or would hide what kind the ink is. A named static says "solid" at the call site and leaves the aggregate as it is. Where the ink is never changed after it is built, as with the text background, it can be const. At the other sites I keep it non-const, as the code has it now.

The results must match exactly. The factory starts from the same default Ink and sets the same two fields, so org and any other members stay as they are today. No call site changes its ROP or its region. The existing drawing tests for lines, boxes, inverts and text backgrounds should keep passing unchanged. I don't expect new tests beyond perhaps one asserting that Solid yields kind kSolid and At returns the given pixel.